A float column that begins with NaN and then holds 0.0 reports too few distinct values: the zeros are treated as already seen, so NaN followed by zeros counts as 1 instead of 2. The count must be right whatever value comes first.

`FewValues` keeps the few values a column has shown so far. Unused places repeat the first value, and each block of kBlock values is compared against all places at once. Its `value` array is zero-initialised, so before any number is noted every place holds 0.0. NaN goes only to its own `nan` flag, not into `value`. So a column that starts with NaN still shows 0.0 in every place, and a block of zeros matches them and is never recorded as new.

I could add a "seen a number yet" flag and test it per block, but that brings back a branch the vector compare is meant to avoid. A better way is to start float places at quiet NaN, which compares equal to nothing. Integer types keep `T{}`. The initialiser then lists four entries, so I tie it to kFewKeys with a comment. A test should check that NaN followed by 300 zeros counts as 2.